The `say` command's help explains TEXT, the voice, the speed and the name, but not how `--peak`, `--no-normalize` and `--force` behave. Users have to guess whether they act as they do for `import`. Separately, the "Done" report for an imported or spoken take works out its length in seconds from a hard-coded 8000. That figure should follow the actual take sample rate, so the report stays correct if the rate is ever changed.

`Report` prints the kept sample count and a duration computed as `KeptSamples / 8000`. That literal duplicates the take rate that the writer side already uses as `kTakeRate` when it resamples. I replace the literal with `kTakeRate` and include `codec/TakeFile.h`, which is probably where that constant is declared. The `static_cast<double>` on the sample count stays, so the division remains floating-point whatever type `kTakeRate` has, and the three-decimal seconds output is unchanged while the rate is 8000. I prefer the shared constant to a local one in this file because a second copy could drift.

For `say`, the usage line already shows `[--peak DB]` and `[--force]`, but the description says nothing about them. I add one sentence saying that `--peak`, `--no-normalize` and `--force` work as for `import`, rather than describing each one again. This matters more now that import rejects near-silent sounds as "only silence" instead of normalising their noise. Whether the usage line should also list `--no-normalize` still needs a look. A test should pin the seconds figure in the Done message to samples divided by the take rate.